TFileStream needs to open, seek and resize files with the same behaviour on every platform we build for. Opening has to follow the fmCreate / fmOpenRead / fmOpenWrite / fmOpenReadWrite mode. A failure has to raise EFCreateError or EFOpenError (or EStreamError on resize), with the file name and the system's reason in the message. Shrinking a file must never leave the stream positioned past its new end. Code ported from the original RTL relies on all of this.

The shared stream file already has the generic TStream code and the TFileStream destructor. The constructor, Seek and SetSize are the parts that reach the operating system. I want to keep the mode interpretation, the choice of exception and the message text in one place. The OS calls go behind three small detail functions in the platform header, and each returns an errno-style result. Opening returns a descriptor, or -1 with errno set (EISDIR for a folder). Seeking returns the new position or -1. Resizing returns 0 or the errno number. Writing the whole class separately per platform would duplicate the messages and let them drift.

The mode maps as follows. fmCreate is tested as a full mask, so that it wins over the low two access bits. After that, fmOpenWrite and fmOpenReadWrite are matched on mode & 0x3, and anything else means read. I read errno straight after the failed open, before FormatMessage or SysErrorMessage can disturb it. Create failures raise EFCreateError ("Cannot create file \"%s\". %s") and other failures raise EFOpenError, and both carry the code. Seek only translates soBeginning, soCurrent and the end origin into SEEK_SET, SEEK_CUR and SEEK_END. SetSize treats a negative size as EINVAL, raises EStreamError "Stream write error. %s", and pulls the position back when it lies beyond the new size. The three helpers still need implementations in each platform source, and the descriptor they open should be binary and not inherited by child processes.

Tests should pin down several cases. Opening a missing file for reading should give EFOpenError with its code, and creating a file in a missing folder should give EFCreateError. Opening a folder should fail. A negative SetSize should throw, and shrinking the file below the current position should move the position to the new size. Seeking from the end should return the file size.